The pixel-operation tests, and the fill code and headers around them, no longer match the project's formatter now that it allows a wider line. Running the formatter over them rewraps signatures, call sites and the grid literals in the tests. That makes unrelated edits noisy and makes any formatting check fail. I want these files brought in line with the current formatter settings so that a formatting pass leaves them untouched. Nothing should change in what the code does or in what the tests check. The point is clean diffs and a passing formatting check.

Right now these files are wrapped for a narrower line. In the test file, `GradientColour` has its final `int y` parameter pushed onto a second line. The randomised gradient test splits its `GradientFill` call and its `ASSERT_EQ` failure message across lines at points the formatter no longer picks. The `MakeImage` and `Grid` literals are laid out by hand with one row per line, so they read like little pictures. At the current width the formatter packs each of these onto as few lines as will fit. The grids end up on one line each, and the signatures and the streamed message break at different places.

The cause is only the mismatch between the files and the configured width. Nothing about behaviour is wrong. Each of these files was probably formatted against the older limit and never re-run. So the job is to apply the formatter's own output, not to make any judgement calls by hand.

One alternative the code itself invites is to keep the row-per-line grids. I could fence them off from the formatter, or leave a trailing comma or comment that forces a break. The hand layout does make the expected images easier to read. But doing that across every grid in this file and in the pen and text-stamp tests means scattering exceptions through the suite. Every new grid would also need the same treatment to stay consistent. Accepting the formatter's output keeps the tree free of special cases, and the formatting check stays a simple "no differences". The grids here are small enough (at most six rows of three, or four rows of five) that a single line is still readable. I'll take that trade.

The edge cases are about making sure only whitespace moves. In the rewrapped `ASSERT_EQ` message, the streamed pieces must stay in the same order: trial, L, R, the x range, then the y range. Otherwise a failure report would read differently. In the split `GradientFill` call the argument order must stay the same, with `yTo` before `order`. In each collapsed grid, every row has to keep its values and its position. A swapped row would silently change an expectation, for example in the vertical gradient test where the 42, 41, 40 bands run top to bottom. I'll compare the token streams, not trust my eye on the long lines.

The same reformatting has to land elsewhere, or the check still fails. The `FloodFillExtent` and `GradientFill` declarations in the header and their definitions in the implementation rewrap identically. The `MarkedGradientRegion` run helpers and `ByValue::NextAccepted` get re-broken or joined. The pen tests and the text-stamp tests have the same hand-laid grids and collapse the same way. Any other file the formatter touches under the new width probably needs the same pass, and I should run it over the whole tree, not just these.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite still passes with exactly the same expectations. That covers clamped reads and writes, four-connected flood fill with its extent outputs, the no-op fill when the start colour already matches, the forward and backward vertical gradients, and the randomised formula comparison. A dry run of the formatter should report no differences for any of these files afterwards.